Wind speeds held in tenths of m/s are turned into text in two separate ways: the settings code's basSubMain::speedText and the meter link's meterlink::formatTenths. The site strip on the main window, the inspection prompts, the history, the register, the session and the settings file all use the first one, while the live readings use the second. One way of writing these numbers should serve every place, so the same speed always reads the same. It should also handle a negative value correctly, and places that only need a speed should not have to depend on frame parsing.

Right now siteStripLine formats the storm peak, the running mean and the gust with basSubMain::speedText. That function is just "%1.%2" filled with tenths / 10 and tenths % 10. For values of zero or more it gives the same "#0.0" text as meterlink::formatTenths. For a negative value it breaks, because the sign shows up after the point: -5 comes out as "0.-5". formatTenths takes the absolute value and puts one minus sign in front. Having two functions for one job is the cause, and the first is the weaker of the two.

I will keep formatTenths as the only formatter and delete speedText from the settings code. Wrapping speedText around formatTenths would leave two names for one thing. formatTenths is declared in the frame parser's header, so settings, the session, the inspection dialog and the history would all pull in frame parsing just to print a number. I am moving it into a small header of its own under link/, which the parser header includes so existing callers keep working. Several callers turn a negative value into an empty string first. A sibling helper that returns empty for negative tenths lets them drop that check.

In this file every call is already guarded by storm.tenths >= 0, gustTenths >= 0 or stats.valid, so the strip text should not change. I still need to check that this file can reach the new header, either directly or through what it already includes. Tests should pin down formatTenths for 0, 125 and a negative value such as -5. They should also check that the settings round trip still writes Caution as formatTenths(s.caution).